When a new sticker is created and the user keeps typing, the typing is caught in whichever sticker window has the keyboard and handed to the new sticker's editor. If the window manager moves the keyboard between windows within one toolkit pass, the letters can arrive out of order. For example, " wor" can come out as " wr" with the "o" added later. Typing held for a new sticker should always reach its editor in the order it was typed.

Today route_typing appends each caught event to the waiting list for the held sticker. When that sticker's window syncs, hand_over_typing asks has_waiting and take_waiting, which hand over everything queued so far. That is fine when there is one window per frame. But the toolkit runs passes: each pass reads every window's new input and then paints the windows one by one, in an order of its own. If the new sticker's window paints before another window that caught an "o" between "w" and "r" in the same pass, that "o" is handed over late and lands out of order.

I'll count passes, with the root frame calling begin_typing_pass through a bridge wrapper taken under the EditorGlue lock. Each caught event records the pass that took it, and take_waiting only releases events from earlier passes, sorted by an arrival number the toolkit stamps on text, key and IME events. Sorting by arrival alone wouldn't do, because a window painting early can't know what another window has yet to give up in this same pass. Waiting until the pass is over can.

The catch is that typing deferred to the next pass needs that pass to happen for this window. In hand_over_typing, if anything at all waits for the id, even typing that isn't ready yet, I'll call ctx.request_repaint before the has_waiting check, which means passing ctx in from sync. The test should run one pass where the new window gets "w" and "r" and the old one gets "o" in between, then a following frame, and expect "hellowor" in the new sticker and nothing in the old one. The existing frames should each begin a pass.